When a continuation call to derkf or derkf_r is refused because its itol names the other kind of tolerances, the test only checks that the refusal is reported and that the caller's arrays are untouched. Nothing checks that the problem is still usable afterwards. A caller who gets this refusal should be able to fix the call and carry on with the kind of tolerances the problem started with, and reach the next output point with the same accuracy as before. Both the direct and the reverse-communication forms should be held to this.

Today the test starts a problem with one kind of tolerances. It then makes a continuation with scalar rtol/atol arrays and the other itol. It checks the report text (itol's position), that `one_rtol` and `one_atol` were not touched, and that `one_rtol[0]` is still 1e-9. It stops there. The refusal sets info to a negative code. Whether it also changes anything in work or iwork, such as the saved kind, the step, or the flags that say the problem is in progress, is not pinned down. If the refusal changes that state, the next good call could restart, drift, or be refused too. I need to check the refusal path in both `_derkf` and `_derkf_r` to see what it writes before it returns. The same idea shows up elsewhere: a refused call should leave its workspace as it was.

To test the continuation I need a second output point. I give the `call` lambda a `tout` parameter that defaults to 1, so the existing calls keep their meaning, and pass it through to both entry points. After the refusal I set info back to 1 to mark a continuation. Then I call again with the original `rtol`/`atol` and itol 1, with tout 2. I do not go back to a fresh start. That way the test shows the old problem goes on, not that a new one can begin.

The test should check several things. No report is written. info comes back as 1, which means tout was reached. t is exactly 2. y matches the closed form (sin 2, cos 2, e^-2) to 1e-7, since the system's solution is y = (sin t, cos t, e^-t). Each check is tagged with `reverse` so a failure says which form broke. In the reverse form the loop still answers each irev request by evaluating rhs. Its work length stays at 9n+20.